After a read (header or record) is stopped, the controller can still answer that read once for its request and once per re-send. Today those replies are forgotten once the controller answers the stop, so one arriving after that answer is taken as a genuine reply to the next read. Stale replies should never be mistaken for new data.

Today `transferStop` stores what the ended read owes in `endingOwes_`. `sendCommand` hands it to `endsInFlight_` when the TransferEnd (18) goes out, and resets `endingOwes_` after every send. When `dispatchFrame` sees `reply::TransferEnded`, it drops the front entry, on the assumption that the owed replies came before that answer or were lost. If a stale reply comes after the answer to the 18, nothing still owes it, so `owedByEndedRead` returns false and the stale data is taken as real. The guarantee I can rely on is weaker: on a serial line, those replies come before anything a later read is answered with.

So I record the debt directly from `transferStop` through a small `owe` helper into `owedByEnded_`. It no longer depends on the 18 being sent or answered, and it lasts until the replies come. A matching reply decrements the oldest entry with that code and erases the entry at zero. If an owed reply was really lost, a later read gives up one genuine reply, and the reply timeout asks for it again: slower, never wrong. To keep lost debts from piling up, I cap the queue at `kMaxOwed` (8) and drop the oldest entry. `connectionIndicatorChanged` still clears the queue. Tests should check that a stale header or record reply arriving after the 18's answer is swallowed, that the count covers re-sends, that the cap holds, and that a disconnect clears the queue.